Several font and text tests each build the same fixed-width font description by hand: a header plus a loop emitting a Char entry, 10 wide and 19 high, for each character. The font-file writing is also repeated. This copy-paste should become one shared test utility so the tests stay consistent and short.

Today the LayoutFont fixture and at least two other text fixtures each start from a Font header and loop over a character string. For each character they append a Char element with Rect "0 0 10 19" and Width 10. Some of them then wrap the body in the XML prolog and a data element to write fonts/font.xml, the same wrapping TextApp::LoadFont already does inline. I'll put a helper in the shared test header next to NewRecordingRenderer. It takes the character string and an optional header, defaulting to the common PixHeight 20, LineGap 4, Space 10, Baseline 16 line. LayoutFont needs a header with KernPairs "AV" and KernData "-3", so it passes its own.

I'll also give TextApp a method that writes the font file and have LoadFont call it, so the wrapping lives in one place. Each fixture must keep its exact character set, including the punctuation and capitals, and LayoutFont must keep calling LoadFont and ClearLog. No behaviour should change. The existing layout and scene tests should pass unchanged, which is the check that the generated bodies match the old ones.